Sorting the receivables list by customer, document date, days overdue or age makes it give up paged reading and load every row first, which gets slow on large books. These sorts should page as the due-date and invoice-number sorts already do, in the same order the full list shows.

Right now ReceivablesModel::pagedOrder maps only the due date and invoice columns to a paged Order. Every other sort column returns std::nullopt, and that probably sends the model back to the unpaged listing. The paging engine is gaining Customer, Date, DaysOverdue and Age orders, each with a descending twin. So I map those columns here, choosing the descending variant when the sort is descending, as the existing branches do.

Customer needs care. Names that the user's collation puts level are read group by group, one statement per group. That is cheap when a search can keep rows only by name. A search that might match a number, though, could make every customer group get read just to fill a few rows. So I use the customer order only when the trimmed search is empty or Pages::onlyNames accepts it, and otherwise leave the list unpaged. Tests should check that each new order matches a stable sort of the full list on ties, that names the collation treats as equal (case, combining accents) come out right, and that rows at the day boundaries where a row's age changes come out right.